Today the updater stops only the first running copy of the main program (Kestrova.exe, in any letter case) that it finds, and it ignores whether that worked. A second copy keeps running beside the freshly installed release. A copy belonging to another user on the same machine can be killed. If the program cannot be stopped, the install goes ahead anyway. Wanted: every copy run by the current user is stopped before installing, other users' copies are left alone, and when a copy cannot be stopped nothing is installed. The user then sees a clear message and can try again.

Right now `TerminerProcessus(NomExe, processes)` walks the snapshot in pid order and calls `platform::TerminateProcess` on the first entry whose `ExeName` matches `NomExe` by `SameText`. When that succeeds it waits up to `kExitWaitMs` (5000 ms), then returns. Any other namesake keeps running, and that is what the current test deliberately pins. `BitBtn1Click` ignores the return value, sleeps 300 ms and installs. So a second Kestrova survives and goes on beside the new one, and a failed kill still gets the release written over a running program.

There is also a user problem. `ProcessSnapshot` lists every process on the machine, so another user's Kestrova can be the first match. Stopping it is not this updater's business, and it would leave our own copy running. The snapshot entry therefore needs the owner. I'll read the real uid from the "Uid:" line of `/proc/<pid>/status`, since that file is readable for every process. If the line can't be parsed, I return `(uid_t)-1`, so the entry matches nobody. The match becomes `Uid == getuid()` plus the name.

The new rule is to collect all of this user's matching pids and terminate each. Then I wait on each and decide by whether it is gone, not by what terminate returned, because a refused kill can race with a process that exits on its own. I'll terminate them all before waiting so the waits overlap instead of stacking 5 s per process. An empty set returns true, since there is nothing to stop. Any survivor returns false.

For tests to reach the failure path without an unkillable process, I'll make the kill and the wait time injectable. A small `TStopper` holds `Terminate` (defaulting to `platform::TerminateProcess`) and `ExitWaitMs` (defaulting to 5000). It lives in `TUpdaterPlace` and is a defaulted argument of `TerminerProcessus`. Adding a member leaves the brace initialisation of `TUpdaterPlace` in the fixture and the benchmark-like `UpdateOnce` valid, yet both switch to assigning fields by name. The fixture gains a `stopper` it copies in at `Start`.

In `BitBtn1Click`, a false result must leave everything as it was. That means deleting the downloaded zip at `CheminZip`, re-enabling the button, showing "La mise à jour de Kestrova n'a pas été installée :\rKestrova n'a pas pu être arrêté." and returning before anything is touched or restarted.

Tests need to cover several cases. Both case-variant namesakes are gone right after one call, the unrelated program survives, and a second call with none left returns true. Two running copies are both stopped through the full click flow, and the new release starts. Another user's copy is left running: this needs root and setpriv to run a copy as "nobody" from a world-readable temp folder, it is started first so it comes earlier in pid order, and it is skipped otherwise. A stopper that refuses, or one that "succeeds" without the process ending within 200 ms, leaves the old exe, no docs, no started file, no zip, the button enabled and the app alive. The snapshot test should also check that our own entry carries our uid and pid 1 carries 0.